The baby-naming tab of the main window is only a skeleton. It has a birth-input row, a close button, an inner tab pair and a hidden result grid, and none of the naming options, searches or result lists work. The tab should become a real naming page, with its options, the three naming modes, a search that reports progress, and the result lists. "关闭软件" must still close the application the same way it does now.

Today TFrmIndex builds TabSheet1 itself in buildNamingPage. That code adds birthRow1 to a top bar, followed by a stretch and RzBitBtn4 wired to RzBitBtn4Click. It then adds RzPageControl2 with "高分名字"/"已选名字" and a bare QTableWidget RzStringGrid1, which setUpResultGrid sizes to nine headed columns and ListPageSize rows and then hides. The real page needs many more controls: sex, date and score options, radio modes, start and stop buttons, a worker thread and list views. Keeping all of that in the main window would bloat it. So I'm moving the tab into its own NamingPage widget that takes the NamingState, and the grid setup moves with it. TFrmIndex keeps only the namingPage pointer, assigns it to TabSheet1, adds it as the "宝宝取名" tab, and connects namingPage->RzBitBtn4 to the existing RzBitBtn4Click so the exit path is unchanged.

The members birthRow1, RzPageControl2, RzStringGrid1 and RzBitBtn4 leave the window, along with the QTableWidget forward declaration, and the other pages stay as they are. Tests must reach the close button and the inner tabs through namingPage. The page's RzPageControl2 becomes a NameListPair, which the tests probably cast to QTabWidget. The tests should check that RzPageControl2's current index is 0, that clicking the close button still ends the app and removes only the expected lock files, and that the birth-row combos keep their object names and offer their items, with the year combos now running to 2100.